The script menu's "フォルダを開く" item fails without a word when the Scripts folder is missing. That happens when the program folder already existed without one, or when the user deleted it. Opening it should create the folder with the sample scripts, refresh the menu, and show an error if the folder still cannot be opened. Existing user scripts must never be overwritten.

Today the menu action just calls OpenDocument(ScriptsFolder()) and ignores the result. If the folder is missing, nothing is made and nothing is reported. At startup the samples are copied only when the program folder was created just now, so an older program folder without Scripts never gets them. I'll add a helper that creates the folder and copies the samples only when the folder doesn't exist. The existence check is what protects the user's files. I'll call it both at startup and from a new OpenScriptDirectoryClick handler on the form.

The handler notes whether the folder was missing before the helper runs, and rebuilds the script menu only in that case. If the folder still doesn't exist, or OpenDocument fails, it throws a runtime_error with the folder path. The Guard wrapper around the action probably turns that into an error box. The test should check that the folder gets created, that an open failure shows exactly one error message with the path, and that a script the user wrote survives a second trigger unchanged.